Two running copies of the program can open the same document at once and then overwrite each other's changes without any warning. The main window should notice when a document is already in use elsewhere, so that work is not silently lost.

CMainFrame owns the rules for opening, saving and closing child windows (childMayClose, childClosed, the FileChooser callback), but nothing in it holds a claim on the files it has open. Another process can therefore open and save the same path, and the last save wins. Qt's QLockFile fits this well: it writes a lock next to the document, records the owning process, and can detect a lock left stale by a crash. A hand-rolled marker file or a shared-memory flag would mean rebuilding exactly that stale-lock handling. So the header needs QLockFile included, and the lock objects probably belong to the main frame, keyed by path, with the open and close logic in the source file doing the real work. While editing the header I also indent the access specifiers and the signals label by two spaces so the file matches the project's formatting.

Several edge cases need care. A lock left behind after a crash must not block a document forever. Saving under a new name should release the old lock and take a new one. Closing a child, or the whole window in closeEvent, must release its lock. Files dropped onto the window through dropEvent have to follow the same path as the open dialog. A test should check three things: a second open of a file that is already locked is refused or reported, closing the window frees the lock, and a stale lock does not block the open.